The open/thumbnail/idle benchmark reports memory and threads at three stages, but the idle figure is one opaque number. With stills now kept at the viewer's size instead of a fixed large size, I need to see how much of the idle memory is pictures the media store actually holds: stills, video posters and thumbnails, with any shared picture counted once. I also need a way to tell held pictures apart from freed memory the allocator keeps, for example by running with a chosen mmap threshold (LUMO_BENCH_MMAP_THRESHOLD=<bytes>). Without this, the benchmark cannot show whether the still-size change helps.

Today BM_OpenThumbnailIdle opens every asset, draws a thumbnail of every clip, pumps the loop for five seconds so the frame grabbers go idle, calls malloc_trim(0), and records usage(). report() then writes "_threads" and memory counters for "opened", "thumbnails" and "idle". Those counters say how big the process is, not why. After malloc_trim the idle figure should be mostly live data, but part of it is probably freed memory that glibc's per-thread arenas keep. The other part is the pictures: the stills map, the posters from posters() and the thumbs map. Without those as separate numbers I can't judge the change that keeps stills at the viewer's size.

So I will measure the store's pictures myself, in each iteration, right after the idle usage and while the store is still alive. Each picture is counted as sizeInBytes() in MiB. The catch is sharing. The test for kept stills expects an image asset's poster to be the same size as its still, and the poster probably is that same implicitly shared QImage. If I summed naively I would count it twice. I will track cacheKey() in a QSet, which also needs the QSet include. Stills are walked first, so a shared poster is charged to stills and postersMiB reflects only video posters. Null images add nothing. cacheKey only matches images that still share data; a detached copy counts again, and it should, because it really costs memory. The results go out as stills_MiB, posters_MiB and thumbnails_held_MiB. The last name avoids a clash with the existing "thumbnails" stage prefix.

For the arena question I could try to guess the retained share from the difference alone. A direct lever is better. If the environment variable is a positive integer, I call mallopt(M_MMAP_THRESHOLD, threshold) once, before the loop. A fixed threshold turns off glibc's dynamic adjustment, so large blocks such as decoded frames go through mmap and are returned on free. Comparing runs with and without it shows how much idle memory is retention and not live data. Zero, unset or unparsable values leave the default behaviour alone. mallopt needs the malloc header; it is probably already included for malloc_trim, but I should check.

To check the result, I run the benchmark and confirm that the three picture counters are non-zero with the generated media, and that together they stay below the idle memory. Running once with the threshold set should lower the idle figure more than the picture counters, if arenas really account for the gap. The file's header comment also needs a line saying the benchmark now reports the share of pictures the store keeps.